The test helper that builds small PE images in memory takes a description struct called `PeSpec`. That name reads like a format specification, not like "what goes into this image." It is also the variable name used throughout the PE table tests and the dependency-walk tests.

I want the struct renamed so the name says it describes the contents of one image. The test code that fills it in should use a matching variable name. This makes the tests easier to read for anyone writing new image fixtures. Test behaviour should not change.

Today `buildPe` takes a `PeSpec` and writes an image from its fields. The fields are `machine`, `pe32Plus`, `dll`, `imports`, `delayImports`, `exports` and `ordinalBase`. Every test that needs a fake DLL declares a `PeSpec`, sets fields on it, and passes it to `buildPe`. The `Walk` fixture in this test file does the same. Its `dll` helper takes a `PeSpec` by value. `exporting` returns one prefilled with named exports. `walk` takes the server image as a `const PeSpec&`.

The struct only lists what one particular image holds: which DLLs it imports, which names it exports, which machine it targets. "Spec" suggests something more normative, and `spec.machine` next to `machine_` in the fixture is easy to misread. `PeContents` says what it is, and `contents.exports` reads naturally beside `t.exports` when a test compares input to what `readPeTables` parsed back.

I'm doing a plain rename rather than adding an alias that keeps `PeSpec` alive. The struct lives only in test support code, so nothing outside the test tree should depend on the old name. An alias would leave two names for one thing. So the header changes the struct name and the parameter of `buildPe`, and every `spec.` inside `buildPe` becomes `contents.`. That includes the export count computed from ordinals minus `ordinalBase`, the directory fields, and the import descriptors and name tables.

In this test file, the `using testing_image::PeSpec` declaration becomes `using testing_image::PeContents`. Local variables named `spec` become `contents`. The fixture's `dll` and `exporting` signatures and locals follow, and so does the type of `walk`'s `server` parameter. Variables with descriptive names (`helper`, `server`, `ole`, `loop`) keep their names and only change type.

The one place needing care is `ReadsImportsDelayImportsAndExports`. There the expectation on `t.image.machineCode` compares against the struct's `machine` field, so that reference has to follow the rename too. I also need to look for any other test file or helper that includes the image builder and names `PeSpec`. Those would stop compiling, and the compiler will point to them.

No new test is needed, because behaviour is unchanged and the build itself checks the rename. The existing tests already pin the builder's output from several sides:
- reading imports, delay imports and exports back for both PE32 and PE32+;
- truncation at any length yielding either a readable table or a reason;
- the dependency walk's reported failures and warnings.

If all of them pass unchanged, the rename is complete.